The pointer module keeps a file-level copy of the last value passed to SetScreenPointer and exposes it through a getter. That copy duplicates state the application already holds and can disagree with it. Drop the stored value and the query so the override cursor is the only record of the screen pointer.

At present SetScreenPointer writes its argument into an anonymous-namespace int, screenPointer, which starts at pointer::Default, and ScreenPointer() returns it. The function already decides what to do by looking at QApplication::overrideCursor(). For pointer::Default it pops every override cursor. Otherwise it either changes the one shown or sets a new one. The cached int is a second copy of that state. If anything else calls restoreOverrideCursor or setOverrideCursor, the int goes stale. I prefer removing it over keeping it in sync, because the override stack is the real state and the header comment already describes the behaviour in terms of what is shown.

Removing it means deleting the variable, its assignment, the ScreenPointer() definition and its declaration in the header. I still need to search the project for callers of ScreenPointer() and give each one another way to get its answer, probably by checking overrideCursor(). A test should pin down that setting a pointer and then pointer::Default leaves no override cursor behind. It should also check that two non-default settings in a row still leave exactly one override cursor, not a stack of them.